In TOML roster settings, MinionOpts (the Salt minion options) can only be written as a string that holds JSON text, such as `MinionOpts = '{"log_level": "info"}'`. A native TOML table like `MinionOpts = { log_level = "warning" }` is rejected. Users expect to write the options as plain TOML. Both forms should read the same. Anything that is not an object should still fail with an error that names the key.

Today ReadNode picks a reader by the shape of T. Types with a text form only accept a TOML string and fail with WrongKind on anything else. RosterMinionCfgOpts probably goes down that path, so a table under MinionOpts gets "expected string". That type already decodes itself from JSON, and the reader can already turn a TOML node into the free-form Value with ToValue. So for any T that has a JSON decoder, when the node is a table or an array, I convert it and hand the Value to DecodeJson. I make that call through a small hook namespace that holds a deleted DecodeJson declaration and a wrapper, so argument-dependent lookup finds the type's own decoder. A string still falls through to the text-form branch, which keeps the old JSON-text form working. I pass arrays through too and let the decoder reject them. A decoder error is wrapped as `toml: key "<path>": ...`, so the key is named without echoing the value.

The header comments for the reader, the roster types and the config example need to mention the table form. The test should cover four cases: an inline table with a nested table, the equivalent JSON string (both giving identical JSON output), and an array and an array-in-string, both failing with "MinionOpts" in the error text.